Code-page handling for Jet 3 text lives in several places today. The reader has its own header lookup, the bank checker carries a private Windows-1251 table, and the writer and CSV import hard-code 1251. These pieces can drift apart. I want one shared code-page facility so that reading, writing, import and checking all agree on what Jet 3 text can hold.

Right now the database reader works out the Jet 3 code page with format::textCodePage, passing the header's code page and sort order. When that gives 0 it falls back to the literal 1251 and records a notice in Russian. Meanwhile bank_check keeps its own kUpperHalf table and inWindows1251. CSV decoding goes through format::decodeText with 1251. The writer checks names with format::firstUnstorableChar and reads system tdefs with 1251. The same knowledge lives in four places, and nothing ties the checker's table to what the reader actually decodes.

I'm moving all of this into code_page.h. In the reader that means codepage::fromHeader for the detection and codepage::kCyrillic for the fallback. The behaviour has to stay the same: a zero result still becomes Cyrillic, and the notice still fires. A test should pin three things. Known header code pages are kept. A Russian sort order (0x0419) maps to 1251. An unknown pair falls back to 1251 and produces the notice.